Two test files each keep their own private helper that runs a PDF tool and captures its output, and the two copies behave differently. One returns the exit status with merged output and reports a tool that never ran. The other returns bare standard output and ignores failures. A failing check should read the same in every test, so the tests need one shared way to ask a PDF tool about a file.

The character window tests define toolSays in an anonymous namespace. It starts a QProcess with merged channels, returns "did not run" if waitForFinished fails, and otherwise returns the exit code followed by the combined output. The roster tests have a helper with the same name that waits, ignores the result, and returns only standard output. The name is the same but the behaviour differs, and the roster copy quietly yields an empty string when the tool is missing or fails. I am moving a single toolSays into a support header, next to the existing file_size_limit and rolled_sheet helpers, and both files will include it and drop their QProcess includes. I am not patching the weaker copy in place, because that would leave two copies to drift apart again.

The shared helper probably follows the fuller character window version. That changes what the roster callers receive: an exit-status prefix and stderr text mixed into the output. Any roster assertions that compare or search that text still need a look, and the support target's build listing needs the new files. After the change, a missing tool should fail visibly in both suites, and a healthy tool's output should still satisfy the existing checks.